Reading and writing the preferences file breaks on unusual files. A huge or sparse file is loaded into memory whole, so the app fails to start even though only the first few bytes matter. A FIFO put in the file's place makes the start hang. Saving discards the file's mode, turns a symbolic link into a plain file, and replaces a FIFO or a deliberately read-only file. Writes killed midway leave temporary files behind that pile up. Reads should take only the bytes asked for. A save should change only the file's bytes, and anything that is not a plain, writable file should be left alone.

Today `FolderItem::OpenAsBinaryFile` checks `fs::is_regular_file` and then opens the path with an `std::ifstream`, copying the whole file into `data_`. `ReadBytes` then serves bytes from that vector. With a sparse file of a terabyte, or even a couple of gigabytes, the copy either fails or takes the memory with it, though the caller wants seven bytes. The check and the open are also two separate lookups of the name. If the name turns into a FIFO in between, the stream's open waits for a writer that never comes.

For reading, I'll keep an open descriptor in the stream instead of a buffer. `ReadBytes` will loop over `::read` and retry on `EINTR`, advancing `pos_` by what actually arrived and setting `readError_` on a short read. `Length()` has to come from `st_size` when reading and from `data_` when writing, so the header splits the members into a reading group and a writing group. I'll `stat` first to refuse anything but a plain file. Then I'll open with `O_NONBLOCK` so a FIFO slipped in cannot block the open, and repeat the check with `fstat` on the descriptor itself. The destructor currently closes only writing streams, so it has to close any stream that is still open, or reading streams leak their descriptor.

Writing goes through `mkstemp` beside the target, then `fsync`, `rename`, and a `chmod` to `0666 & ~umask`. The rename replaces whatever has the name: a symbolic link becomes a plain file, a FIFO is replaced, and a read-only file is overwritten. The chmod throws away the old mode. I could patch all of this into the hand-rolled code by resolving links myself and copying modes. But `QSaveFile` already writes to a temporary beside the real file, resolves symbolic links, and commits by replacing. So I'll use it and drop the manual `WriteAll` path.

Before opening it, I'll `stat` the target, following links, and return false if something exists that is not a regular file or lacks owner write permission. I'll also `fchmod` the new file's handle to exactly the old `st_mode & 07777`. Qt's view of permissions can differ from the raw bits, and I don't want to rely on its copy. On any failure I'll call `cancelWriting` so nothing replaces the old file. For a file that does not exist yet, the mode is probably whatever Qt gives a new file, and I should confirm that it respects the umask.

Leftover temporaries from killed writes are named "<name>." plus six letters or digits, which is the pattern for both mkstemp and QSaveFile. I'll sweep them before writing, beside both the given path and its `weakly_canonical` resolution, since a link's temporary lands beside the real file. To avoid deleting unrelated files, I'll only `unlink` entries that `lstat` shows as regular files, owned by `geteuid()`, and no larger than the data about to be written. That bound holds for a leftover of an earlier write of the same short file.

The tests should pin down the following. A FIFO and a symbolic link to /dev/zero both return null on open and fail to write, and both are still there afterwards. A 1 TiB sparse file, skipped where unsupported, reads its first seven bytes with the right `Length()`, a `Position()` of 7, and no read error. At the app level, a 2 GB sparse preferences file is read by its head and then replaced. A FIFO or a folder in the file's place counts as no file and is left standing. Mode preservation and writing through a link deserve tests too. The test scratch folders should move under a shared per-process directory that honours TMPDIR, and only the creating process should remove it at exit.